Two problems affect skinned title bars today.

When a program shows or hides one of its own title buttons, the caption text moves, because a hidden user button gives its room back to the caption. The caption should stay where it is, so a hidden button should still keep its share of the buttons' width.

A skin that has no close mask, or no help mask, still gets that button placed, with nothing to draw and nothing to click. Such a button should be left out, and the buttons after it should move up one place. The room kept for the caption should still follow the form's border icons.

At present TitleButtonsWidth adds UserButtonWidth plus the gap only for user buttons whose Visible flag is set. The caption rect comes from that width through CaptionTextRect, so toggling a user button shifts the caption's right edge. PlaceTitleButtons already skips hidden users in the bar. That part is right: a hidden button should not be drawn or hit. The flaw is only that the width and the layout are tied together. So I keep placement as it is and make the width count every user button. Then a hidden button takes no place in the bar but keeps its room, and the caption does not jump when the program shows or hides it.

For the standard buttons, PlaceTitleButtons puts Close at the right end whenever VisibleClose holds, and within that puts Help whenever HasHelp holds. Neither depends on whether the skin has a mask for them. StandardTitleMetrics already looks up mask(masks.Close) and knows about masks.Help. I will carry that into the metrics as two booleans, CloseMask and HelpMask, and check them only at the place calls. Because the place lambda is what moves x left, skipping a call makes the next button take over that slot. With no close mask, Max therefore ends at the right edge of the frame minus the border width. I deliberately leave TitleButtonsWidth counting Close and Help from the border icons alone. The room left to the caption then stays tied to the form's configuration, matching the task. In the test fixtures the metrics default to both masks present, which is why {} in the tests places everything.

Edge cases: VisibleClose still gates Max, Min and Help, so a missing close mask drops only the close button and not the whole group. A skin with no title button mask still gives user buttons a width through UserButtonWidth. Existing tests must change too. The layout test for hidden users can no longer say that the width matches the layout. It should check instead that the width reaches past the last placed button by the hidden one's 18 plus the BISpace gap of 2. The caption test's right edge moves left by 21, the default user width plus gap. The integration test that asserted the width grows on showing a user button must now assert it is equal. The minimal-skin frame test, whose skin reports Close as -1, should now expect Max first, at the right edge minus BIRight.

A new layout test should set biHelp and check the hit-code order with HelpMask false and with CloseMask false. In the CloseMask-false case the first button's Right should sit at the frame's right edge. The test should also confirm that TitleButtonsWidth is unchanged without the help mask.